The three update-check settings (automatic check on or off, time of the last successful check, version whose banner the user hid) are plain string keys. The default for the automatic check is a separate constant, and nothing ties a key to the type stored under it. Every reader and writer has to pick the right default and the right type by hand, and a mismatch would pass silently. Each update key should carry its own value type and default, so reads and writes stay consistent and a wrong default can't slip in.

Today the update keys are QLatin1StringView constants, like every other key in this header. The default for automatic checking lives apart, as kDefaultUpdateCheckAutomatically = true. The comment above the defaults notes that the other two update keys have none because they stay absent until written. So the knowledge "this key holds a bool that defaults to true" or "this key holds a date that may be missing" lives only in comments and in whichever call site reads them. I want each key to be a small typed object holding the name, the value type and, where there is one, the default. That way a getter can't read a bool key as a string or forget the default.

I include platform/SettingKey.h and declare kUpdateCheckAutomatically as a constexpr SettingKey<bool> with default true. The date and dismissed-version keys become inline const rather than constexpr, probably because a key over QDateTime or QString can't be built at compile time. They get no default, which keeps their meaning of being absent until written. The separate default constant goes away, and I move the description of the three keys into one comment above them. I limit this to the update keys for now. The General page's keys keep the string-plus-default pattern, and moving them is a separate step.

Every place that used the old string keys or kDefaultUpdateCheckAutomatically still needs a look and has to go through the typed key instead. That probably means the update checker and the General page's toggle. A test should pin down three things. An absent automatic-check key reads true. An absent last-check key reads as no date rather than some epoch value. An absent dismissed version reads as empty. Writing and then reading back each key should give the same typed value.